The scanner worker runs its own two-pass decode today: a global-threshold pass, then an adaptive pass when the first found nothing. The decoder now offers a fuller read of one grey image. It runs the same two passes, and after them a second look at the candidates the passes rejected. The camera scanner does not use it, so symbols the second look would recover are never typed. Make the worker read each frame with the decoder's whole read, so the app and the benchmark read symbols the same way. Pacing, overlay, typing and reconnect behaviour should stay as they are.

The worker holds a DecodeFunction with decodeImage's full signature, threshold and flags included. It calls it once with pass-1 settings and, only when that finds nothing, again with pass-2 settings. The tests in this file pin that exact sequence. A DecodeCall pair records each call's threshold and flags. The constants PASS1 {-1, 13} and PASS2 {15, 14} mirror SCANNER_PASS1/2. The ScriptedDecoder keeps separate pass1/pass2 result lists and failure flags, and it charges pass1Ms only on the pass-1 threshold.

The decoder now has scanImage(grey, results, count, readBy). It runs the global pass, the adaptive pass when the global pass read nothing, and the second look when neither read anything. Keeping the pass orchestration in the worker would copy that policy and leave out the second look. So the worker's hook becomes a ScanFunction that takes only grey, results and count. It defaults to a lambda calling scanImage, and the pass constants leave the worker header. Someone might want the hook to keep threshold and flags so tests can still see the passes. But the passes are now the decoder's business. The worker only needs one call per frame that returns results, count and 0 or -1.

In this test file, the scripted decoder collapses to a single found list, one fails flag, one readMs time charged on every call, and an integer call counter. It still copies every grey image it is given. The tests that were about the passes reduce to one read per frame. A frame without a symbol is read once, nothing is typed, and the preview has no overlay. A successful read is drawn in red and typed with one beep. The pass-one-wins test disappears, because pass priority is no longer the worker's concern. The failed-pass test becomes a two-case table, success and failure. A failed read must leave worker.count at 0 even though the previous case left 1 in it. That pins that the worker resets the count and does not inherit it from the decoder, since a failing read leaves results and count alone. The stalled-camera test expected six decode calls for three processed frames. It now expects three calls. Pacing tests just rename pass1Ms to readMs, and the 30 ms decode still pauses 70 ms.

The tests that use the real decoder cannot count passes any more. So the recording hook calls scanImage with a readBy out-parameter held in the fixture, starting at SCAN_NOTHING_READ. The blank frame must give one call and leave readBy at SCAN_NOTHING_READ. The encoded symbol must report SCAN_READ_BY_GLOBAL_PASS. That keeps the old claim that pass one reads it, now through the decoder's own reporting.

One edge is the reconnect tests: no image work before a camera appears means zero calls, and then more than zero once a frame arrives. Another is that scanImage returns -1 only when neither pass could run, so the fails flag models that rare case. Elsewhere, the camera-fault tests swap their hook to scan with scanImage. The picture helper's readsAs moves to SCAN_GLOBAL_PASS, the benchmark keeps a passes-only reader for comparison, and the worker's header comments now speak of the whole read. The cycle body in the worker source still needs a look so it calls worker.scan once and clears the count on failure.

The result pins one read call per processed frame, which text gets typed, the overlay colour, and count reset on failure. Pacing still excludes the beep.